The keyboard navigation works only on the launcher's own buttons. In other windows the launcher opens, such as dialogs with text entries, check boxes and buttons, or the launcher's message box with its "don't ask again" check box, Enter and the arrow keys still do Qt's default thing. Arrows don't leave a line edit, and Enter on a check box presses the dialog's default button and closes the window. I want Enter and Up/Down to move focus between fields by the kind of widget in every window the navigation covers, including the message box, so keyboard users can fill a form without closing it by accident.

Today the key navigator is exercised only on the launcher window. The existing test, enterAndArrowsMoveBetweenTheButtons, shows Enter, the arrows and Backtab moving between the launcher's buttons. Probably the navigator's event filter only reacts when focus sits on one of those buttons in that one window. Anywhere else the keys fall through to Qt. In a QDialog, Return on a line edit or a check box goes to the dialog's default-button handling, and Up/Down on a line edit do nothing useful. That is exactly what hurts keyboard users who expect Enter to mean "next field".

The fix I want is for the navigator to decide by the focused widget's kind, not by which window it is in. Entries and check boxes step to the next focusable widget on Enter and Down, and back on Up. Enter on a button still activates it. I also want the navigator to be attachable either to a specific window, as with the plain dialog, or through a predicate that picks which top-level windows it covers. That second form is how the shell's NeatMessageWindow gets covered without the shell knowing about the launcher. I prefer this to special-casing each dialog class inside the navigator, which the current button-focused design would push toward. Each new dialog would otherwise need its own branch.

The edge cases matter most with check boxes. Enter on a check box must be consumed completely. It must not toggle the box and must not reach the dialog's default button, so the window stays open. In the message box the same holds for the ask-again box: Enter has to move focus off it and press no button. Arrow keys on a check box must not be mistaken for anything else. Up from the box goes back to the entry, and Down from the entry goes to the box.

Other parts may need to change. The navigator probably needs the predicate-taking constructor. The test needs to reach the message window's ask-again check box and find out which button was pressed, so NeatMessageWindow may need accessors for those, such as askAgainBox and pressedButton, if they don't exist yet. The test also includes the neat message header, QLineEdit, QCheckBox and QVBoxLayout.

The test should build a QDialog with an entry, a check box and an OK button in a vertical layout, and attach a navigator. Enter on the entry should land on the box, Up should return to the entry, and Down followed by Enter on the box should land on the button. After that the box should be unchecked and the dialog still visible. Then it should open a message window with askAgain set and two buttons, covered by the predicate form. Enter on its check box should leave the window visible, focus moved elsewhere, and no button pressed.